The measured quantities (indoor/outdoor temperature, pressure, humidity) are defined only inside the archive code. Their decoding from raw history bytes is copied in several places, such as the CSV export and the test image builder. We want one shared definition of the quantities and their decoding, so every consumer agrees on the values.

Today the archive page stores an archive::TQuantity and exposes it through SetQuantity and Quantity. The main form maps History.DiagramQuantity onto that enum with a bounds check against HumidityQuantity and a cast. The history export decodes bytes by hand: values up to 127 are positive, values above 128 are negative, and 128 also counts as zero. Pressure is PressureBase minus the code. The test's Download helper repeats the inverse encoding inline. So the same knowledge lives in at least three places, tied to the archive namespace. I am moving the quantity enum, its count, its title and the number-to-quantity lookup into base. Readers then get decoded values through an optional-returning accessor, and the test uses shared encoders.

In this test only the qualified name changes, to base::TQuantity::OutdoorTemperature. The step-through expectations stay as they are: the period, the anchor date and the 30 points for November. The export needs care. It must keep printing "  0" for either zero encoding, a sign-padded magnitude otherwise, and "---" for missing values. Tests should pin negative temperatures, zero and missing readings through the encoders.